The code finds child controls and sizers with wxWidgets' own wxDynamicCast macro. This happens in the main frame setup, dialogs, event filters and tests. It depends on wx's class-info machinery and reads differently from ordinary C++. We want these lookups to use standard C++ type checks everywhere. Every control, box, sizer and event source should still be found exactly as before, and null is returned when a lookup misses.

Today, the main frame's BoxSizer helper finds a wxStaticBox by XRC id with wxDynamicCast, then casts its containing sizer to wxStaticBoxSizer. The constructor fills infoText[] from ID_STATICTEXT1 onward the same way. The macro checks types through wxClassInfo, so it only works for classes that declare wx RTTI, and its argument order (pointer, then bare class name) differs from a normal cast. I want plain dynamic_cast<T*> so the code reads as standard C++ and no longer depends on wx class-info declarations, which custom classes such as MyTreeCtrl may or may not carry. Every source here is a wxWindow, wxObject or wxSizer pointer. These are polymorphic, so dynamic_cast applies, and it returns nullptr for a null input or a wrong type, just as the macro does. The existing null checks therefore keep their meaning.

The same substitution has to be made consistently in the other places: the about dialog, timer dialog, EPG helpers, key event filter, and the layout and resource tests. Tests should keep confirming that each lookup still resolves. That means ID_TREECTRL1 still casts to MyTreeCtrl, box labels are still read and set, and the splash gauge and text are still found.